The article editor and the article lookup disagree about which lines of a record are its fields. The lookup reads each line through the shared line rules: it skips lines it passes over, translates text key lines ("¤¤…"), and only then checks for the record's end. The editor keeps its own copy of those rules and applies them to the raw file text. So a record with text key lines can be split differently by the two, and a save can write fields that the lookup does not read back where the editor put them. Both should read every line by one rule.

Right now ReadTextLine applies the line rule inside its loop. It skips a line that is empty or begins with a blank or "*". A line that is not a text key comes back as it stands. A text key line comes back translated by the file's owner, or as its text after the two "¤" when there is no owner. ReadListLine then stops at "EOL". The editor cannot use any of this, because it works on a vector of lines rather than a TextFile. So it keeps its own IsPassedOver and IsKeyLine and tests "EOL", "EOF" and key lines against the untranslated text. A text key line is never a key line for it, and never an end, whatever it translates to. The lookup, though, compares the translated line. That gap is the bug.

The fix is to make the per-line decision its own public function, DeliveredLine, taking a line and an optional owner. It returns nothing for a passed-over line and otherwise the delivered string. ReadTextLine becomes a loop over it, and the editor can call it on each stored line with the DataFiles it has. I prefer this to giving the editor a TextFile over its in-memory lines, or to copying the translation step into the editor. Either would leave two places to keep in step. The end-of-list test moves next to IsTextKey as EndsList, and IsKeyLine moves there too, so the editor and ReadListLine name the same test. The editor keeps its wider end on top of that, adding "EOF" and key lines. When it searches for the record's own key line, it still checks the raw text and excludes text keys, since a key line is matched as it stands in the file.

There is one edge I must keep. A translation can be empty, and the old ReadTextLine returned it as "". The optional from DeliveredLine still holds a value in that case, so ReadTextLine returns "" just as before. ReadListLine's "end of file" reading of "" stays as it was. Without an owner, KeyText's guard never matters, because IsTextKey already needs two characters.

In the same file I also want to split LeadingNumber. After the whole-number fast path, it collects number characters (passing over blanks and tabs, and dropping an exponent with no digits, as in "12e") and then reads them with from_chars, falling back to strtod_l. I make NumberCharacters, which returns nothing when there is no mantissa digit, and ReadNumberCharacters. Both stay in the anonymous namespace. LeadingNumber still returns 0.0 when there is no mantissa, so its results should not change.

Tests should cover DeliveredLine on empty, blank-led, "*"-led, plain and text key lines, with and without an owner, plus an empty translation. They should show that a text key translating to "EOL" ends a list. For the editor, a record with a text key field should give the same field count as the lookup. LeadingNumber should keep its values for "2.5", " 1 2", "12e", "-.5", "." and "+3".